Zombie spawn pacing is the same no matter which difficulty the player picks. The gap before the first spawn, and the faster gaps in later rounds, should follow the chosen difficulty, so that easier settings give more breathing room and harder ones less. This makes the difficulty choice change how the game actually feels.

Today ZombieSpawnController sets spawnTimer_ to FIRST_SPAWN_INTERVAL in its constructor. In startNextRound it restarts the timer at FIRST_SPAWN_INTERVAL divided by the round number, so pacing depends only on the round. I want the difficulty that is in play to scale both values. The scale comes from a per-difficulty spawnInterval factor in DifficultyScale::inPlay(), so tuning stays in that data and not in the controller. I multiply the factor on top of the existing formula and keep the division by round. That way the round curve keeps its shape and only the base pace moves. Scaling the constant itself is not an option, because it is shared.

The constructor reads inPlay() at construction time, so the difficulty has to be settled before the controller is built. That needs checking. Other changes probably go with this one: the pause menu seems to gain a difficulty entry, so its tests need an extra Down press and an extra action slot, and a stall-meter expectation moves slightly. A test should pin down that the first and later-round intervals equal the base value times the difficulty factor.